Today any node on the bus can send a line that looks like the target's answer, and it is taken as the target's. That covers a GetBlockNum reply and an "Er:" refusal of a command such as Start. A forged or stray line can then set the block count or mark a command as refused. Only answers from the target node should steer the run. Refusals from other nodes should still be logged. The bus tests need to cover this.

Right now Body::anyAns emits refusedByTarget for every "Er:" answer, whoever sent it. It also hands every GetBlockNum answer to ansGetBlockNum, which emits setReceivedBlockNum. So "Other>Tarnix @GetBlockNum 7" would change the block count, and "Other.remote>Tarnix @Start Er: busy" would count as the target refusing Start. I plan to compare msg.fromNode with targetName once, then gate both the refusal signal and the GetBlockNum handling on that check. The log line for a refusal stays for every sender, because a server-side refusal for an absent target is still worth seeing. I use fromNode rather than from so that "Dorvan.remote" still counts as Dorvan. That is probably how the existing row with "six" already resolves to blocks(-1), but I should check what fromNode holds. I am also dropping the qDebug in evErrChangerMove and the QDebug include.

In the bus test I connect refusedByTarget to the recorder as "refused". I add rows showing that Other's GetBlockNum and Other.remote's refusal do nothing, while Dorvan.remote's "Er: no beam" records refused(Start). The sync line that follows each case currently comes from System. With the new check it would be ignored, so it has to come from Dorvan. The ignoreMessage for "Err Changer Move" goes away with the qDebug.